When RTF text is pasted or imported, hyperlinks are lost. The link text shows up as plain text and the target is thrown away. Links made with HYPERLINK fields, including ones that point to a bookmark in the same document, should come through as real links with the right target.

Today the reader lists "fldinst" among the skipped destinations, so a field's instruction is thrown away. Only the field result reaches the output, as ordinary text. The header comment says as much: every \* destination is skipped. I want to keep the instruction text instead, under a new destination kind, limited to a fixed number of characters. Then I parse it. If it starts with HYPERLINK (case-insensitive), the target is the first quoted string, which may contain spaces, or else the first plain word. A \l switch turns the target into "#bookmark".

I'll keep an href in State so that the result text inherits it through the group stack. Any other kind of field should give no href. That way I avoid building a general field model the parser doesn't need.

Edge cases are an unclosed quote, other switches before the target, and an empty instruction. Tests should pin down a quoted URL with spaces, the \l bookmark form, a non-HYPERLINK field producing plain text, and text after the field ending up unlinked. The header comment needs updating too.